When the settings store cannot save an application's settings, the message it gives says only what failed: "could not write <path>", "could not create the folder <path>", or "could not set aside the unreadable file <path>". It never says why. A user facing a full disk, a read-only mount or a folder they lack permission for has nothing to act on. Each of these messages should keep naming the path and also carry the system's own reason, for example "Permission denied", so the user can fix the cause.

In flushApplication, three failures are reported as bare strings. Setting aside an unreadable file uses the static QFile::rename, which returns only a bool. Making the folder uses QDir().mkpath, which also returns only a bool. The final write goes through QSettings::sync(), and status() only tells that an error happened. None of these hands back an errno or message, so the reason is lost before the text is built.

For the rename, I can use a QFile instance, because its rename leaves an errorString behind. For the folder, mkpath has no error to ask for, so I switch to std::filesystem::create_directories with a std::error_code. I pass it the encodeName form of the path so non-UTF-8 names still work, and error.message() gives the system text. QSettings is the hard case. Its AccessError says nothing about the cause, and replacing QSettings only to get a reason would be too much. My approach is that after a failed sync I probe with a QSaveFile on the same path. That makes a temporary file beside the target, the same way atomic sync does, so it most likely hits the same failure. If open fails, its errorString is the reason. If it opens, I cancelWriting so the real file stays untouched and nothing is left behind, and I fall back to saying the system gave no reason. The probe can disagree with what actually broke, for example on a transient full disk, and that fallback covers it.

I also reword all three messages so that each one names the path and then gives the cause in parentheses. Callers that match on the old "could not write" text need a look. A test should make the settings folder unwritable and check that the returned message contains both the path and the system's reason. It should also check that the probe leaves no stray file behind.